With `--follow`, the CLI prints the tree of the loaded log and then starts following it. Anything the gateway appends between that load and the first poll is silently folded into the follower's starting state and never printed. Those entries should show up as new output.

Today `Follow` builds a `LogFollower` on the path and lets its first poll read the whole file as its starting tree. The tree the user already sees came from an earlier `OpenLog` in `main`. Whatever is appended in that window is absorbed by the follower's first reload and counts as already known, so it never reaches the printer. The fix is to tell the follower how many bytes the shown tree was read from. `OpenLogResult` gains a `size`, set from the source when the log is not compressed. I pass it into `Follow` and call `StartAfter(printedSize)` so the first reload reads only up to that limit. The later bytes then come in as an extension. I prefer this to diffing trees or reusing the loaded tree in the follower, because the follower's own reload path stays intact.

There are edge cases. A size of 0, for a compressed or non-plain file, must mean "read everything". The limit must apply once only, so a later reload after truncation or replacement reads the whole file. A test should write half of an example log, load it, append the rest, and then start the follower with the loaded size. The first reload should give the shown tree, and later polls should reach the full tree, for both formats.